The signal view's button bar lays out its controls at fixed pixel offsets. The view-mode caption button is a fixed 75 pixels wide. The sensitivity control sits a fixed distance after the mode selector, and the speed control a fixed distance after that. In some languages the mode captions, or the sensitivity and speed texts at some steps, are probably too long for these fixed sizes. They get clipped, or a control runs into the next one. Every caption on the bar should show whole in the built-in language and in the English, Ukrainian and Russian documents, with no overlap between controls.

Today `TModeLbPanel` gives its caption button `fLabel` a fixed 75 by 16 geometry. The selector's total width is that 75 plus 34 for the page buttons, and the existing `WidgetChoosesAndPages` test asserts exactly `75 + 34`. In `TSignalViewButtonPanel`, `fChannelBtn` is placed at `fModeCtr->x() + 110` and `fSpeedCtr` at `fChannelBtn->Left() + 80`. Neither offset depends on how wide the neighbouring control actually is. A longer mode caption is therefore clipped inside its 75 pixels. If the selector or the amplitude panel grows, the next control lands on top of it.

The fix is to make the sizes follow the content. In the mode selector I walk the group's actions, set each text on `fLabel` in turn, and keep the largest `sizeHint().width()`, with 75 as the minimum so the bar looks unchanged when the captions are short. Measuring with the button's own size hint is better than a bare `QFontMetrics` call, because it includes the tool button's margins and style. Then `fChannelBtn` starts at the selector's right edge plus one pixel. `fSpeedCtr` starts at `fChannelBtn->Right() + 4`. The bar then chains its controls instead of relying on magic offsets. I am not changing how the amplitude and speed panels size their own labels. I still need to check that their widths already cover their longest step text, and the new test should catch it if they do not.

The measurement happens in the constructor, so it uses whatever texts the actions hold at that moment. Localization presumably sets these texts before the bar is built, and that is the case the test covers. Relocalising a live bar would not resize it; that is probably acceptable for now. Setting the text on `fLabel` while measuring leaves it on the last action's text. Whatever the selector normally shows should overwrite that once a mode is chosen, but I should confirm it.

For the test, the existing width check becomes: the label is at least 75 wide, and the selector is the label width plus 34. A new test loops over the built-in texts and `eng.xml`, `ukr.xml` and `rus.xml` from `KESTROVA_RESOURCE_DIR`, loading each through a `TLocl` bound to `ConstList()`. For each language it builds a bar and sets every mode's text on the label. It checks that the label's width is at least its size hint, and that the selector ends before the channel panel's left edge. For the channel and speed panels it checks that every popup item and the current caption, plus 4 pixels, fit in the label width. It also checks that the channel panel's right edge does not pass the speed panel's left edge. Afterwards it clears `ConstList()` and re-registers the constants so other tests see the built-in texts.